When the game refreshes its paymail name, it writes its whole in-memory wallet back to the wallet file. Satchel also changes that file, so the game's older receive counters can overwrite newer ones. A name refresh should store only the alias and leave the file's counters untouched.

RefreshPaymailName claims the name and renames the wallet. When the name came from the registry, it calls SaveWallet(wallet), which writes the whole WalletState, counters included. Those counters are whatever the game loaded earlier. Satchel may have advanced them in the file since then, so a refresh can move them backwards, and addresses could be handed out twice. Adding a re-read before SaveWallet would not help much, because Satchel could still write in between the read and the save.

I will use UpdateWalletFile on WalletFilePath() and set only doc["paymail"] to alias. As I understand it, that helper re-reads the file and writes it under the shared lock, so it leaves every other member as it is on disk. I only do this when BoundWalletId() is non-empty, so an unbound game writes nothing here. That needs the binding header. I ignore the result, as the old save did. A test should have Satchel bump the counters after the game loads, run a refresh, and check that the file keeps the newer counters and gains the alias.